The nothingLostNothingStuck test fails intermittently for the "stalelock" and "early" faults when it runs under the address sanitizer on a loaded machine. The tool is slow to start and hasn't yet set up Ctrl-C handling when the test gives up waiting. The wait should tolerate slow starts so that it doesn't report false failures.

For the "stalelock" and "early" faults, the test polls /proc/<pid>/status until the SigCgt mask shows SIGINT as caught. It checks that the last hex digit is one of 2, 3, 6, 7, a, b, e or f, which means bit 1 is set. It uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. The check is meant to prove that the tool catches Ctrl-C from its very start. It is not a performance assertion. Under the address sanitizer on a busy machine, the process's start alone can take over 5 s. The poll then times out and the test fails even though nothing is wrong.

The simplest fix is to raise that timeout to 20000 ms and leave the regex and the following "early" plugin-writing step as they are. A longer limit costs nothing when things go well, because the macro returns as soon as the condition holds. I'll add a short comment explaining why the limit is this generous. Other fixed waits in this test may have the same sensitivity to sanitizer slowdown and probably deserve a look.